The certificate of drawing sunspots prints its texts as fixed strings, and none of them goes through the program's translations. These are the header labels, the title, the "Projection drawing" method and the column headings. The form is meant for the networks abroad, so its labels are English even in the Czech program. Two of its headings, "DATUM" and "Autor", are still Czech, and nothing can mend them or localise the certificate further. I want every wording on the certificate to be translatable, in a context of its own, the way the other views' texts are becoming. Pure symbols such as UT, g, f, r, F and Q should stay untouched.

Right now certificateLayout builds each text from raw char pointers. The header labels in kHeaderLabels, the title in kTitle and the headings in kHeadings all pass through QString::fromLatin1, and the method value is a QStringLiteral "Projection drawing". There is no translation step at all. So the English catalogue has nothing to hold, and the Czech "DATUM" and "Autor" sit on an otherwise English form with no way to correct them.

The tables are constexpr arrays of Placed, which hold a const char* plus coordinates. I don't want to give that up for QStrings built at runtime, because the positions and right edges belong next to their texts. The lightest fit is to wrap the literals in QT_TRANSLATE_NOOP with the context "Certificate". They stay plain const char* for constexpr, lupdate still finds them, and the translation happens where each text is drawn. That needs a tr() for a context that has no QObject. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Certificate) and include QCoreApplication for the macro. The other views are getting the same treatment with "Graphs", "Sheet" and "Drawing", so the certificate follows that pattern rather than borrowing some widget's context.

I'll wrap only the wordings. The headings "   UT", "  g", "   f", "   r", "   F" and "    Q" are symbols with leading spaces that shape their placement, so they keep plain literals and never reach the catalogue. They still pass through tr() in the heading loop, but with no catalogue entry tr() hands back the source text unchanged. The drawn output for them stays the same. " North", " South" and " Center" are wrapped together with their leading space, because the space is part of the key, and the translator has to know to keep it. The direct call for "Projection drawing" can use tr() straight away, since it is already a QString in the headerValues table.

One point needs care. Until now the labels were decoded as Latin-1, but tr() decodes its source as UTF-8. Every current string is ASCII, so nothing changes today, and it is also the right behaviour if a non-ASCII source ever appears. Layout is the other point. A translation may be longer than the English, but the header labels already go through fit.sharedHeight against each label's right minus its x, and the values and title are fitted to their right edges. So a longer wording shrinks rather than overflows. The headings use fit.number with cellRoom, which likewise bounds them. I'll make sure the translated string is what gets measured in both the sizing pass and the drawing pass. For the header labels that means calling tr() in both loops, not sizing the source and drawing the translation.

Beyond this file, the English catalogue needs the "Certificate" entries. It should keep the English labels and map "DATUM" and "Autor" to English headings, and the project's translation sources probably need regenerating so lupdate picks up the new context. The constexpr tables become longer than one line per entry, so I'll fence them with clang-format off and on to keep one entry per line. A comment over the tables will explain why these are English in the Czech program and still translated.

For tests, the layout without an installed translator should produce exactly the texts it produces today, with the same labels, title, headings and positions. That pins down that wrapping changed nothing in the default state. A second test should install a translator, or a small catalogue for "Certificate", and check that "DATUM" and "Autor" come out translated while "   UT" and the other symbols stay as they are. It should also check that the shared label font is computed from the translated strings.